When tamro-batch cannot write its output, for example because the disk is full or the output folder cannot be created, it should not hide that. Each of sheet, print --pdf and convert should exit with status 1 and name every file it could not write. An existing file at that path must keep its contents, no half-written file may be left behind, and a folder that cannot be made should be one error, not one per picture. Separately, if the tool is stopped by SIGTERM or SIGHUP while it waits for an answer on the terminal, it should say it was interrupted, exit with status 1 and leave no scratch files.

I want the batch tests to cover two failure paths that users hit in practice: a disk that fills up while output is written, and a terminal that goes away or a process that is terminated mid-question. Nothing in the batch tests exercises either path today. I suspect a failed write can surface as a misleading "画像を読み込めません" (cannot read picture) line, or leave a truncated file beside the user's old one. I will state the wanted behaviour in tests, then make the code meet it.

For the full disk I use a small tmpfs mount from the shared mount helper. I make it 256k, put a "previous" sheet.bmp in it, then fill it up. The same helper also drives the new save, sheet, HTML and PDF tests, so the batch test uses the same conditions they do. Mounting needs privileges that a CI machine may not have, so the test skips with the helper's reason rather than failing. The sheet run must exit 1, name the full path, and leave sheet.bmp reading "previous". The print --pdf run must exit 1 and name out.pdf. Convert must name each of the five pictures in the folder that MakeFolder creates. Those names include a space, a quote, a percent sign and Japanese characters, which checks that each name appears verbatim and is not mangled by a format string. Convert must also never print the unreadable-picture message, because the input is fine. At the end the folder must hold only the filler and sheet.bmp. That is the real check that writes go through temporary files which are removed on failure and never left half-written.

The folder case needs a read-only tmpfs, so that creating "ro/converted" fails. That must be one error line naming the folder, not five per-picture lines. I will probably have to check the folder once up front and stop, instead of letting every item fail on its own.

For signals, the tool only asks its same-name question on a terminal, so I have to give it one with forkpty. I run a converted file into an existing output so that it asks, and I watch the output for "番号". When that appears I send SIGTERM or SIGHUP. I point TMPDIR at a folder inside the sandbox so I can check afterwards that no entry starting with "tamro-batch" is left; those are the scratch settings copies. The wanted result is a normal exit with status 1 and "中断しました", not death by the signal. So the tool needs handlers that set a flag, and the prompt loop or the main loop has to see that flag, clean up and exit. Probably today the default action kills it and the scratch folder stays behind.

There is a race. If the signal lands after the prompt is printed but before the tool blocks in read, a handler that only sets a flag is noticed after the next line of input. The helper therefore writes a newline if nothing has happened 10 seconds after the signal. An overall limit of 120 seconds, followed by SIGKILL and a status of -1, keeps a hung child from stalling the suite, and the WIFEXITED check then reports the output seen. I build the environment by hand so that I replace TMPDIR rather than add a second copy of it.

The test should pin down the exit code of 1, the interruption message, and that no scratch settings copies are left, for both signals in turn, on the same prepared output.